A daily close fails with ETillBusy the moment any counter is writing a money row. On a busy day, payments come in almost constantly, so the close keeps getting refused and the clerk has to keep retrying. The close should wait briefly for payments already in flight and then run, and give up only if the writes never stop.

Today RunTillClose starts a snapshot transaction that reserves the money tables, including TRZBY as a protected write. The transaction is started with isc_tpb_nowait, so any writer holding the tables makes the start fail with a lock conflict, and that surfaces as ETillBusy straight away. A payment only takes a moment, so refusing on contact is needlessly strict. I can't just retry in a loop, because writers keep arriving. A lock wait on the transaction itself is the better tool: the close waits on the reservation and gets in at the first gap. So TTransactionOptions gets a LockWaitSeconds field, StartTransaction uses isc_tpb_wait with isc_tpb_lock_timeout when it is positive, and RunTillClose sets it to 3.

A timed-out wait raises a different error code, 335544510, so Conflict must treat that as busy too. Otherwise it escapes as a raw database error. Writers keep the default of 0 and still fail at once. The header comments on ETillBusy and RunTillClose, and on StoreClose, need to say the close now waits a few seconds before refusing. A test should hold a cash movement open for half a second, start a close during that time, and check that the close succeeds and counts the 20.